After each step that stores a level rise, the pressure of every cell is moved to match the grid's level of its column, the mean of the column's four points. Along the banks and at the ends a point is shared by fewer columns, so that mean is not the water the column actually holds. On the meander floodplains this feeds a point-to-point alternation that grows over a flood, with the bank line sinking below its neighbours. The pressure should follow each column's own water level, except where a level series holds an end.

Today waterlevel3d, when a level by continuity is stored, records for every cell centre its depth below the column's grid level plus the stored rise, moves the grid, and in follow_moved_grid adds rho g times the change of that depth to the pressure. After the move the reference is the grid's level, the mean of the four points around the column. So every step the pressure is laid to the grid's picture of the surface, not to the water the column stored.

That picture is a smoothing: each point takes the mean of the rises of the columns around it, and a column's level is the mean of its points. In the interior that roughly matches. Along the banks and at the ends a point has fewer columns, and the picture departs from the water by a share of the difference of the neighbouring rises. The pressure then tells the column a wrong level, the flow moves water to close the gap, the move goes back to the points, and the alternating part of the point levels, which no column's mean sees, absorbs it and grows. That is the checkerboard on the floodplains and the low bank line.

Written out, the old pressure change is the grid level's move beyond the stored rise minus the rise of the cell centre. I keep only the second term: the pressure changes by rho g times the fall of the centre, so each cell keeps its departure from the hydrostatic pressure of the water the column holds, the level at the start of the step plus levelrise2d. For that I need, before the move, each centre's level and each column's grid level, so the helper that took depths becomes one that stores both, in the same i, j, k and i, j order that follow_moved_grid walks. I would rather not damp or filter the point levels; that would treat the symptom while the pressure kept telling the columns a level that is not theirs.

The exception is an end whose level the series holds. There the grid is moved to the held level after the correction, by what the held level lets in or out, which the step's continuity knew nothing about. For those columns the grid's level is the condition, so there I keep the term of the grid level's move beyond the stored rise. impose_series_levels has to report both ends rather than only the outflow, so it returns a small pair of flags; the inflow is held only when F107switch is 0 and the series gives it. The held columns are the end line and the one next to it: i up to 3 at the inflow, i from xnumber - 1 at the outflow. levelheld for the outflow flux stays tied to the outflow flag alone. When nothing is stored the empty levels are never read, and the rises are still zeroed after use.

While here I rename corner_weights to surface_rise_weights, since the weights are shares of the rise of the water surface over the cell, and its caller changes with it. The comment on the crossing bounds of the level step also needs a look, so that its figures for the example channel match how the grid behaves with the new pressure.

A test should pin down that on a uniform, straight channel the pressure after a step equals the old result wherever the grid level equals the column's water; that at the banks the pressure follows the stored water level rather than the mean of the points; that the alternation of point levels on the meander floodplains does not grow over a flood; and that at held ends the pressure still follows the held level the grid was moved to.